Several protocol clients each carry their own copy of the same isAlive check: unread buffered bytes, then a zero-timeout read wait. The copies have drifted in how they handle errors. A shared probe should decide liveness once, so the clients behave alike and fixes land in one place.

Today SvdbClient::isAlive returns false if the input stream exists and has unread bytes. Otherwise it waits on the socket for readability with a zero timeout. A timeout means idle, so it returns true. Any exception or a readable socket means stray data or EOF, so it returns false. The SMTP, Savapi and Velocitor clients repeat this, and Guardline catches only debug::Exception instead of everything, so the copies differ in small ways.

I'll route this client through a shared net::isIdle(socket, unreadCount). I pass 0 when m_inStream is empty, which keeps the null-stream guard. It should let me drop the IoFlag and OperationTimedOut includes here. A test should pin three cases: buffered unread bytes give false, a quiet socket gives true, and a peer that has closed or sent data gives false. It should also check that an empty m_inStream does not crash.